The headless backend cannot show whether a window's title changed, and it cannot make the screen turn down a present. So tests have no way to check that the program puts the right caption in its title. They also cannot check that frames drawn while the window refuses presents still reach the screen once presents are taken again. The headless backend should record every caption a window shows, in order, until the test forgets them. A test should also be able to make presents fail for a while.

At present the headless backend counts raises and remembers the last present's changed rectangle. ShowPrimary always takes the present. The backend interface is gaining ShowNativeTitle, which SetWindowText calls when the caption actually changes. Every backend has to define it, so the headless one needs a definition too. The simplest useful one pushes window.caption onto a vector of strings that lives at namespace scope. TitleLog returns that vector and ForgetTitles clears it. The log is kept apart from the Window, so it outlives the window, as the header promises. A test can therefore read it after the window is destroyed. The captions are CP932 bytes, stored as they are, with no conversion.

For refusal, I add a presentsRefused flag set by RefusePresents. While it is set, ShowPrimary returns false before it touches lastPresentChange, so a refused frame does not overwrite what the last taken present recorded. This mirrors a window with nothing to draw with. The drawing side must then keep the region that was not shown and send all of it at the next accepted present. The present-changes test pins this down: two frames are refused, one at rows 100 to 110 and one at row 600. The next accepted present should then report 100 to 601. Whether the drawing code already accumulates refused regions probably needs a look. A title test should also check that setting the same caption twice adds only one entry.